The test for a collector station built on top of a generator only checks the outcome after the station is built and a frame runs. It should also check that placement itself finds no mine and leaves the generator unoccupied. That way a wrong claim made at placement time is caught where it starts.

In StationOnSomethingElseTakesNoMine, a generator is built at 315,315 and a collector station is added at the same spot. The test then builds the station, runs one frame and only then checks that the generator's isocupied is 0. By that point the station has already collapsed (life -1, nocolec 0). So if placement wrongly took the generator as its mine, the collapse could hide it. The test would not show where the claim went wrong.

I want to call placenow(s) before built(s), then check that the tscollector's mine is nullptr and that the generator's isocupied is still 0. The isocupied check moves up to that point rather than being repeated after the frame. The collapse and nocolec checks stay as they are. The cast to tscollector is needed to reach mine, and it fits because s comes from cscollector. I also still need to confirm that placenow on its own is enough to run the mine lookup without a full build.